The evaluate command builds its cohort context inline, field by field. It converts the optional product and version slugs to optional strings by hand. Other commands that need the same evaluation context would have to copy that logic and could drift apart. I want one shared way to build the context from the parsed CLI arguments. The fields should stay the same and the evaluate output should not change.

Right now declare_evaluate fills a vellari_engine::CohortContext with a designated initializer. It maps tenant_id, workspace_id and who directly, sets environment from tier, role from actor_type, and region from the moved region_id. For product_id and software_version it checks whether the optional slug is present, then wraps as_str() in std::optional<std::string> or uses nullopt. I want that assembly in a shared helper declared in a new cohort_context header, so other commands can build an identical context. Keeping it private to this file would not allow that. The parse_bare_slug helper in this file looks unused here, probably because its callers moved, so I drop it. Other users of it may still need a look.

The helper takes tenant, workspace, tier, actor type, subject, region (moved), and the two optional slugs. It must keep the mapping exact: environment gets tier and role gets actor_type. An absent product or version must stay nullopt, not become an empty string. A test should pin this down by evaluating with and without --product and --version, and it should check that rules targeting region, role and version still match as before. The new header and source also need to be added to the build.